The sources are formatted inconsistently. Some short functions are spread over three lines, call arguments wrap well before the line limit the rest of the code uses, and access specifiers sit at different indents in different files. Please reformat the PNG-writing file to the project's formatter settings, alongside the other sources, with no change in behaviour. Uniform layout keeps later diffs small and readable.

The file currently wraps the png_set_IHDR call after PNG_COLOR_TYPE_RGB_ALPHA. That suggests a narrower column limit than the one now in use elsewhere, where longer lines appear in the rasteriser and test files. TemporaryName is written over three lines even though its body is a single return of path plus ".partial". The right fix is to apply the formatter's settings mechanically rather than hand-tune these spots. Hand edits would drift again, and tools only stay quiet if the code matches what they produce. So I refill the png_set_IHDR arguments to the wider limit and put TemporaryName on one line, as short bodies are now allowed to be.

No token changes. The argument order, casts, the kRgba table and the ".partial" suffix all stay exactly as they are. Other files get the same treatment: inline short functions, indented protected labels, and realigned trailing comments. There is no new behaviour to test. The existing tests should still pass, and a formatter check run over the tree should report nothing.